Some lines in the CRC-32 slicing loop and the Deflate inflate tests do not match the project's formatter output, so a formatting check or a reformat on save produces noise. The code should be reflowed to match the formatter, with no change in behaviour.

In crc32_update, the eight-byte loop folds four bytes into lo and combines eight table lookups, t[7] down to t[0], into c. The arithmetic is correct. The trouble is only the line break: the first line carries the t[3][data[4]] lookup, and it probably runs past the column limit the formatter enforces. I want to break after the t[4][lo >> 24] term so that the four lookups on lo sit on one line and the four lookups on data[4..7] sit on the next. The expression's terms and order stay exactly the same, so the checksum result cannot change.

The inflate tests have the same kind of drift: realigned trailing comments, a wrapped byte initializer, and a wrapped range-for over the three fixture names. I reflow these too, and touch no values. No new test is needed, because the existing CRC and inflate tests already fix the behaviour and should pass unchanged. Rerunning the formatter on these files should then leave them untouched.